When a chosen line's modem is not present at startup, the line simply stays closed. It is never opened when the modem is later plugged in, and status only shows it as an error or omits it. Missing lines should be reported as missing. They should open on their own once their device appears, without cutting off a call in progress.

Today openTelephony describes the line devices, loads options, and opens whatever lines are usable. The old comment says an unusable line is switched off in the store, so once the modem is gone the user's choice is effectively lost and nothing looks again. I want the choice kept and the absent device tracked. I'll add a MissingLines member to the core header, updated in openTelephony from the device descriptions, line access and device count. It signals mayHaveAppeared, and a new private reopenLines slot handles that.

reopenLines must respect shutdown and failure. If a call is active it should defer through m_linesPending, not close telephony mid-call. applyOptions should also treat any missing line as a lines change so a pending retry really reopens. I'll expose missingLines() and lineAccess() so the service status can report Missing, including lines beyond the current device count. Tests should check that a call in progress delays the reopen, and that status shows missing lines.